When a parameter is handed a block of storage, and there is no memory left to allocate the record that holds it, the allocation failure is passed on and the block leaks. Nothing else frees the block at that point. Under memory pressure, a failed store should free the block before the error goes on, so callers don't lose memory.

Today `setStorage` reuses the existing `owned()` record when `storedKind()` is not None. Otherwise it does a plain `new Owned_t`. If that `new` throws, the caller's `block` has not been recorded anywhere. The object still describes its old state, and ownership of the block is in limbo: the caller gave it away, and the parameter never took it. `freeStorage` already knows how to release a block by kind, with `std::free` for Text and Floats, some handling for the other cases, and nothing for None. But it reads the kind and block from the object itself, so it can't release a block that was never stored.

I'll split the kind-based release into a static `freeBlock(block, kind)` and have `freeStorage` call it before clearing the storage. In `setStorage` I'll guard only the allocation of a new record: on any exception, free the incoming block by its kind and rethrow. The early-return path that stores no record is untouched. So is the reuse path, because it can't fail. The header comment and declaration need updating to match. A test should force `new Owned_t` to throw and check that the block is freed exactly once, that the exception still reaches the caller, and that the existing description and storage are unchanged.